One statement in the import-window test for an entry time past a minute's worth of seconds runs past the column limit the formatter enforces. Other files are being brought into line with the formatting rules too. This test should conform as well, so that the format check passes and future changes do not pick up unrelated whitespace noise.

In the test EntryTimePastAMinutesSecondsStopsTheReadAndSavesNothing, the line that declares `before` holds the declaration, the `db().scalar` call and the group_concat query string all on one line. That line is longer than the column limit the formatter applies. The same kind of over-long statement turns up in the scoreboard, results-window and database tests, and in a benchmark printf, so this is probably one formatting pass across the whole tree. I will not change behaviour here.

The fix is to break after the equals sign and put the whole `db().scalar(...).toString()` expression on the next line, indented. I will not split the SQL literal, because the expression fits on its own line once it is wrapped. The query text, the inserted row and the loop over the bad times stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.